The block reader treats a file it cannot read exactly like a missing or empty one. A permission problem or an I/O error partway through quietly looks like the end of the file, so callers may act on a truncated bank as if it were whole. A missing file should still read as empty. A file that exists but cannot be opened or read should stop where it fails, and callers should be able to ask why. Reads should also go through the bank's pluggable file layer, so failures can be simulated in tests.

Today BlockReader opens its path with openFile in "rb" mode and reads with fread. A null handle gives a reader that returns 0 bytes. A short fread is taken as end of file. So "no such file", "no permission" and "disk error on block 40" all look the same: the file ended. The header comment even says "missing or unreadable file reads as empty". I want the reader to take a FileSystem& and open through files.open(path, OpenMode::Read, ec), the way LineReader is being reworked. If the open fails with anything other than no_such_file_or_directory, I keep that code as error_. The handle becomes a unique_ptr<File>, so the destructor just resets it.

In readBlock, after each read I check file_->error(). If there is one, I record the first error and return 0 for that block. Whatever part of the block was read can't be trusted, and returning 0 ends the stream cleanly at that point. readBlock runs on the read-ahead thread, so error_ is written under mutex_. A public error() takes the same lock, which means mutex_ has to become mutable. The cstdio include and the bank_folder.h include go away. Every caller building a BlockReader now has to pass the bank's FileSystem, and those call sites still need a look. Tests should check that a missing file reads empty with no error. They should also check that an open that is refused is reported, and that a read failing mid-file ends the stream with error() set and none of the failing block's bytes delivered.